Percentages across the app are written as a bare number followed by "%", whatever the user's locale. Many locales write a percent differently, for example with a space before the sign or the sign first. Whole-number percentages should read in the locale's own form, and consistently on every page.

Today wholePercent truncates the value with truncToInt64 and pastes it into a translated "%1%" string. Several other places build the same text by hand: the audio volume, the alerts threshold, the battery and CPU captions, and the health trend's "Stable at" line. The sign placement is therefore fixed in translation strings, not taken from the locale, and it is spread across many spots. I want wholePercent to hand formatting to the shared localePercent helper in platform/NumberText.h. That helper takes a fraction and a digit count, so I truncate first, divide by 100 and pass 0 digits. Truncating before dividing keeps 37.9 reading as 37, as it did before, and avoids any rounding inside the formatter.

The callers then pass wholePercent's result into strings like "Peak %1" instead of writing "%" themselves. The alerts section has its own clamped whole value and calls localePercent directly with the same division. Tests should pin down that 37.9 gives 37 and not 38. They should also check that a negative fraction truncates toward zero, and that the output matches the locale's percent form, not a hard-coded "%".